Recomputing the lock-in from stored data does not match what the amplifier recorded. It takes the stored samples as the display shows them, with the zero offset and leak still taken off. It ignores the recorded voltage channel the wave names as the reference. It does not use the lock-in block stored with the series, nor the V-reversal and cycle-skip/average settings. Offline results should agree with the results computed during acquisition.

Today PrepareTrace_LockIn and ComputeParent_LockIn take no information about where the samples come from. The online sweep path and the offline recompute both run the same preparation. So a stored series is treated as if it were being measured now. Its samples come in exactly as loaded, even though the display has taken off the zero offset ("SubtractZero") and the leak ("SubtractLeak"). The reference voltage is never read from the recorded voltage channel. My fix is to add an `offline` parameter to both functions. The live callers (ComputeTrace and the continuous Start) pass false, and ComputeTraceOffline_LockIn passes true. I prefer this to a separate offline entry point because almost all of the preparation and segment logic is shared.

When offline, the parent's zeroOffset goes back into samples.addToParent. The leak trace's stored samples are loaded and added back, but only if they cover at least loadedPoints. The voltage channel named by lockInCount3 becomes samples.stimulus when the sweep holds it and it covers at least loadedPoints, and offline it is read from storage. Preparation must take V-reversal and the cycle settings, and must use a stored measured calibration and PL values. A damaged block is refused. A YMP5/16 state recorded with C-slow off cannot give PL values. Tests should cover: a stored trace with the subtractions on gives the same result as the live one; a short leak or voltage trace is ignored; and the YMP5 case fails.